Loading a tickets file, or importing tickets from a text file, into the current game accepts tickets of any width. A game can end up holding tickets of the other width (three-position tickets in a four-position game, or the reverse). They are then shown, filtered and checked as if they were the game's own. Loading should refuse such tickets before anything changes, and the user should be told why.

Today LoadTicketsFile1Click takes whatever file the user picks and goes straight to loading it and showing the first page. LoadFromTxtFile1Click imports the chosen text with ImportTicketsText into g_TicketsFile. Neither path looks at how many positions the tickets have, so nothing stops a mismatch with g_Match. Opening a project is getting the same check, and it goes through a shared helper, RequireTicketsOfWidth, which names the source and the lottery when it refuses. I'll reuse that helper here so the refusal reads the same everywhere. I won't add an ad hoc check in each handler.

The width has to be found before anything is written. For a tickets file, TicketsWidthOfFile reads it directly. For the text import, I read the lines with LoadTextLines and pass them to TicketsWidthOfLines. In both handlers the check goes right after the ProgressScope and before any loading or import, so a refusal leaves the file and the page as they were. I still need to look at what the helper does with an empty or undetermined width; probably it accepts it. Tests should cover three things. A file of the other width should raise the error and leave g_TicketsFile unchanged. A text file of the other width should be refused before the import. Matching widths should load as before.